ComputePayloadCentre runs on every simulation step while a cone is seated. It scans the entire items array even though slots near the end are never present, so each step reads many unused cache lines. The walk should cost only what the occupied slots need, with the same result.

Today ComputePayloadCentre steps through every StageSlot in items and skips those with present false. That skip is not free. Each slot spans several cache lines, and the function runs every step while a cone is seated. The tail of the array past the last loaded item is never present, yet the loop still pulls it into cache. I will keep an itemsEnd member that is one past the highest index ParseItemLine has marked present. The payload loop will then stop there. ParseItemLine is where a slot becomes present, so that is where I raise the bound. A refused release only restores a slot below the bound, so itemsEnd does not need to change there.

I am choosing a high-water mark over a count of present slots. Present slots can have gaps, so a count would not tell the loop where to stop. A list of indices would be more bookkeeping than the saving is worth. The bound only ever rises, and slots below it that become not present are still skipped by the present check. I still need to confirm that nothing else sets present to true outside ParseItemLine. A test should load items into scattered slots, including the highest one, and check that the centre and total mass match the full-array walk. It should also cover the empty case.